The Frequency Response window's code still uses form-designer style names for its controls: m_text1, m_command2, m_label2 to m_label4, m_chart1, m_chart2, local command1 and command3, and a text1_enter handler. To know which is the GBW field, the gain chart or the "GBW needed" line, you have to trace the constructor. The member and local names should say what each control is. Nothing should change for users or for anything that finds these controls by object name: the names "Text1", "Command2", "Chart1" and the rest, the captions, tooltips and behaviour all stay as they are.

Today the ResponseWindow constructor builds a GBW line edit held in m_text1 and an Update button in m_command2. Both trigger text1_enter, one through returnPressed and one through clicked. It also builds a "Compensate for GBW" button in a local command3, two chart views in m_chart1 (gain) and m_chart2 (phase), three figure labels in m_label2, m_label3 and m_label4, and an Ok button in a local command1. Each control other than the charts also gets an object name through common::name_control: "Text1", "Command2", "Command3", "Label2" to "Label4", "Command1". The charts get theirs through make_chart. Those object names probably serve as stable handles for UI tests or automation, and perhaps for accessibility as well.

The trouble is only in how the code reads. In refresh, follow_palette and set_no_circuit, a reader meets m_chart1 next to m_chart2 and m_label3 next to m_label4 and has to remember which is which. The constructor even picks the y-axis title by comparing against m_chart1. So I give each member a name for its role: m_gbw_field, m_update_button, m_gain_chart, m_phase_chart, m_ideal_line, m_limited_line and m_need_line. The locals become compensate_button and ok_button, and the handler becomes gbw_entered. The main window is getting the same kind of renaming in its own files, so this window's names will match that style.

I deliberately leave alone the string arguments passed to name_control and make_chart, and to the figures lambda. Renaming "Text1" or "Chart1" along with the members would be tidy, but it would change the object names. Anything that looks these widgets up by name would then break without any visible sign. The captions and mnemonics stay untouched too, since name_control gets the caption text, as do the tooltips and the series names. This is a rename of C++ identifiers only, and nothing should behave differently.

The header has to change in step: the private declaration of text1_enter and the seven member pointers, each still defaulting to nullptr. The two connect calls take &ResponseWindow::gbw_entered as a member-function pointer, so a missed spot is a compile error rather than a silent miss. Some lines get longer with the new names: the read_gbw call in gbw_entered and the vertical-axis fit for the phase chart. I rewrap those the way the formatter wants, and the arguments stay the same. In gbw_entered, the failure path still shows the message, focuses the field and selects all of its text before returning.

Before finishing I search the rest of the project for the old member names and for text1_enter. They are private, so only this class should touch them. The main window reaches this window through public calls such as set_spread, and those do not change. I also recheck the two range-for loops over the chart pair and the view == comparison in the axis setup, so that the gain and phase roles are not swapped.

A test should pin down that the public contract holds. Finding the children by the object names "Text1", "Command2", "Command3", "Chart1", "Chart2", "Label2", "Label3", "Label4" and "Command1" should still give a QLineEdit, QPushButtons, QChartViews and QLabels of the right kinds. Pressing Enter in the GBW field and clicking Update should both re-read the value and refresh. Bad text should still raise the message and leave the field focused with its text selected. After set_no_circuit, Label2 should show the reason while Label3 and Label4 are cleared.